The frame path still reads settings as raw strings on every frame: `is_nonzero` on `objects_off`, and so on. Settings should be resolved once when the run starts, and the per-frame code should use those resolved values. The test helpers need to follow the same model.

This test file drives a headless scene one pass at a time through `passes_one_by_one`. That helper currently asks `is_nonzero(h.settings.objects_off)`, so `h.settings` is the raw string settings object. The session now resolves its settings once at init through `resolve_run_settings`. `compose_frame` checks `scene.settings.objects_off` as a plain boolean, and the draw-order test uses `h.settings.sprite_active` instead of building a predicate. So `HeadlessScene` probably now carries resolved run settings and lives in its own header, `support/headless_scene.h`, rather than coming along with `compose/scene_runner.h`. This file has to include that header, and its check has to become a plain boolean test.

I could keep a string shim in the test, but that would test a model the product no longer uses. The helper should match `compose_frame`, because a pass that skips `scene_step` when objects are off has to behave the same as the real frame. Settings are now read once, so a test must set `objects_off` before the run begins. The wallpaper test already sets it up front rather than at key press. I still need to check how `HeadlessScene` builds its resolved settings.